Swap insertion is slow on large inputs because every pending line is checked for "CHECK" and marker text and then handed to the full per-line swap routine. This happens even though most lines contain no swap name. Lines that cannot hold a name should be skipped cheaply, and the output should stay the same.

Today `insert_swaps` checks each candidate line with `match(line.text, "CHECK")` and `is_marker_text`. It then builds the substitution state lazily and calls `swap_one_line`. Every line pays for those text checks and for the per-line swap work, even a line that contains none of the names. The matcher built for the swap table already knows which bytes can begin a name. I want a fast pre-filter on the matcher, `may_hold_name`, that returns false when the line holds no name's first byte. The filter has to run after `sub` is emplaced, because the matcher lives inside it. So I move the CHECK and marker test below the emplace and the filter. Those lines are still skipped either way, and the order only affects cost.

The edge cases are in the filter. An unbuilt matcher must answer true. A table with no start bytes answers false. A single start byte uses a plain `find`. A set of start bytes uses `strcspn`, which stops at an embedded 0 byte, so that byte has to be stepped over. Tests should pin down several things. Lines without any start byte get no swaps. Lines containing a start byte but no full name are unchanged. CHECK and marker lines are still untouched. Text with embedded NULs before a name still gets swapped.